Every block or line a parser reads asks for room for one more entry in the stats array, and today each ask is an out-of-line call, even though the block almost always has room already. That common case should cost next to nothing. Growth and its limits must behave exactly as now.

Right now make_room_for_entry lives in the implementation file. It sets array->read, returns early when count is below allocated, and otherwise grows the block. The growth doubles from 128 entries and caps at most_entries, and past that it asks for one more entry so the allocation fails the way an exact fit would. Parsers call it once per block or line. Almost every call takes the early return, yet each one still pays for a function call that the compiler cannot inline across files.

I'll split the function. The flag and the count check become an inline make_room_for_entry in the header, and only the growth stays out of line as grow_entries, without the read flag or the early return. I prefer this over inlining the whole thing, because the growth code with xrealloc and the 64-bit capacity math would bloat every call site for a path that rarely runs. The inline check uses count >= allocated, which matches the old early return exactly. Callers keep the same name and signature, so they need no changes. A test should pin down that read becomes true even when nothing grows, that the first growth gives 128 entries and later ones double, and that the cap behaves as before.